Raw file descriptors are managed by hand across the code base: each owner remembers to call close on every exit path, keeps -1 sentinels, and writes its own destructor and copy deletions. In the set renamer this covers the folder flush, the journal writer and the cache of open folders. It is easy to leak a descriptor on an early return, or to close one twice when the code changes later. Ownership of a descriptor should be tied to an object's lifetime, so that it closes exactly once however a function or object ends, and with no change to behaviour.

Today flushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno, and then closes it by hand. writeNewJournal tries up to 99 journal names with O_EXCL. It stops at the first error other than EEXIST, writes the text in a loop that retries on EINTR, fsyncs, closes, and unlinks the file if anything failed. OpenFolders keeps a std::map from QString to int and closes every entry in its own destructor. All three work, but each relies on close being called in the right place, and OpenFolders copies the raw ints if it is ever copied.

The fix is a small owning wrapper, FileDescriptor, in its own header. It has valid(), get(), and reset() with or without a new descriptor, and it closes in its destructor. The same need turns up in the progress channel, the capture pipe and the termination watcher, so one shared type is better than more hand-written destructors. I choose an owner over std::unique_ptr with a custom deleter because an int descriptor is not a pointer, and a sentinel of -1 reads more naturally through valid(). The type must be move-only, which OpenFolders relies on when it moves the descriptor into the map.

Ordering needs care in writeNewJournal. The retry loop reopens into the same holder with reset(new fd), and the `!fd.valid() && errno != EEXIST` test must still read errno right after open. That holds only as long as reset itself does nothing that changes errno when the incoming value is -1 and the current one is already invalid, which I will make sure of. After fsync I call fd.reset() explicitly before the unlink and before replaceJournal runs. That keeps the close before any later step rather than leaving it to scope exit. In flushFolder, errno from fsync is captured into error before the holder's destructor runs, so a close at return cannot clobber it.

OpenFolders::descriptor still returns -1 with errno set when open fails. I make sure the early return happens before anything that could touch errno, and that the failing holder's destructor does nothing on an invalid value. On success it returns the stored descriptor through the iterator that emplace gives back, because the local has been moved from. The hand-written destructor goes away, and flush iterates and calls get(). The map now holds move-only values, so OpenFolders stops being copyable without my having to say so. That suits it.

Other owners change the same way. ToolProgressChannel holds both ends as FileDescriptor, and it keeps the original pipe write end in a scoped holder while it dups it to 3 or above. OutputPipe drops its destructor and the copy deletions it declared by hand. TerminationWatcher holds its read end as an owner, but its writeEnd_ stays a static int, because the signal handler may only touch a lock-free static. Its destructor closes that one with std::exchange.

Tests should pin down that flushFolder reports a failure for a missing folder. They should also check that writeNewJournal picks a fresh numbered name when the first one exists, and that it leaves no file behind when writing fails. A descriptor count taken before and after a rename run, for example from the entries in /proc/self/fd, would show that OpenFolders leaks nothing and closes nothing twice. The wrapper needs its own unit checks for moves, for reset with and without a value, and for the destructor's behaviour on -1.